When a score is exported to MIDI, a zero-length note has its note-off placed before its own note-on at the same tick, so players see a note that never ends. Exporting onto a path that is an existing folder should fail clearly and leave no stray files.

Each exported note becomes a few events, each with a tick and a rank that orders events sharing a tick. Note-offs rank 0, lyrics 1 and note-ons 2, so a note ending at tick T closes before the next note's lyric and start. That is right for back-to-back notes of the same pitch. For a note whose end is not after its start, though, the note-off lands at the start tick with rank 0 and sorts ahead of its own note-on. I will keep rank 0 when end is greater than start and otherwise give the note-off a rank after the note-ons, 3. A test should pin the full event order for same-pitch neighbours, a zero-length note and a note without a word.

In write, a target that is already a directory is only caught later, if at all, and the failure may leave a partial file behind. I will check isDirectory first and fail with a message naming the path. The test should also assert that no file is left in the folder.